The end-to-end test where a retry recovers one of two failed copiers does not properly check the final "Failed copiers" list. Its check matches a prefix, so it still passes if gl_entry is followed by other names or if the list appears in the wrong place. It also leaves an unused position variable behind. The test should confirm that the log has exactly two such lists, that the second comes after the successful retry of gl_account, and that the second names gl_entry and nothing else.

Right now the test finds a `last_names` position by searching for the list text followed by "INFO", then discards it with a `(void)` cast. The real assertion counts how many times "ERROR Failed copiers:\n  gl_entry\n" occurs and expects 2. That is a substring count. A list that starts with gl_entry but has more indented names after it still matches, so a retry that wrongly re-lists gl_account could slip through. The count also says nothing about where the second list sits relative to "Retry success api_name=gl_account".

I plan to anchor on the header alone and require `count_in_log(log, "ERROR Failed copiers:")` to be 2. I then find the second header by searching from just past `first_names` and assert that `success` comes before it. To read the whole list I scan forward line by line while the next line starts with two spaces, then compare that block exactly against the header plus "  gl_entry\n". This way an extra name fails the test. It also no longer matters what line follows the list, which the old "INFO" suffix relied on.

There is one edge case. If the list runs to the end of the log without a newline, `find` returns npos and the substring just takes the rest of the log. Probably the logger always ends lines with a newline, so I accept that. The other assertions stay as they are: the retry-failed count, the "1 copiers still failing" message, no "completed successfully", and the load rows.